The application keeps its own definitions of configuration-page metadata, even though the library already publishes the same facts. These cover the page types, the header layout, the read and write kinds, the CONFIG actions and the manufacturing page layouts (pages 4, 6 and 10). The result is two parallel vocabularies that can drift apart, and readers have to work out which one is authoritative. The application should use the library's definitions wherever they exist. It should describe only the fields the library does not cover: IO unit page 8 and extended manufacturing pages 221 to 223. Behaviour must not change.

The page readers in this file name pages through the application's own header. They use kCfgPageTypeIoUnit, kCfgPageTypeManufacturing, kCfgPageTypeExtended and kCfgExtTypeManufacturing, plus the mfg_page10 and mfg_page4 namespaces. That header redefines what the library already exposes in ctl/frames/config_frame.h and ctl/pages/manufacturing_pages.h. The config wrapper does the same: it declares its own enum of read and write kinds and switches on kPageAction* values. Every fact is stated twice, and nothing checks that the two copies agree.

I plan to trim the application header down to the fields only it reads: IO unit page 8, extended page 221, and the 222/223 numbers. It will include the two library headers, so every caller picks up the library names through it. In this file that means ReadIoUnitPage8 names the page with kPageTypeIoUnit. ReadMfgPage10 and ReadVolumeAttrPage use kPageTypeManufacturing together with manufacturing_page10 and manufacturing_page4. The three extended readers use kPageTypeExtended and kExtPageManufacturing. The page-specific names, io_unit_page8, ext_page221, kExtPage222Number and kExtPage223Number, stay as they are.

I could keep the old names as aliases of the library's. That would be less churn, but the two vocabularies would survive, which is the very thing I'm trying to remove. A clean rename is easier to review: if a name is missing, the build fails. The read kinds kReadNvram and kReadCurrent keep their names; I'm assuming the library's constants carry the same values the private enum did, and that needs checking. The same check applies elsewhere. The signature byte still has to equal the library's manufacturing_page10::kSignatureValue, and I need to confirm that value is the 0x80 the private copy held. Every offset I now take from the library needs the same comparison: kSignature at 4, kMemberCount at 105, kDeviceCount at 106, and the page 6 and page 10 offsets the status printers use. The Holds bounds checks stay as they are, so a short page still reads as unreadable.

Beyond this file, the status printers switch to manufacturing_page6 and manufacturing_page10. The config wrapper drops its private read/write enum and uses kConfigAction* and page_header. Any other users of the removed names will fail to compile, and I need to hunt them down.

Tests should pin down that every reader requests the same type, number, extended type and read kind as before. A page 10 whose byte at the signature offset isn't the signature value should still return 1. A page too short for the signature, member count or device count should still fail. The extended-page length handling in SetCfgPage should be unchanged.